The base shader reaches out to the global engine for nearly everything it needs. That includes the GPU context, the file watcher, texture packing, the custom pixel shader settings, per-frame values such as time, custom shader values, tangent handedness, cubemap parameter and device size, and even the shader registry when it recompiles. This ties shader code to the engine singleton, so it cannot be built or tested on its own. It also leaves a global accessor for the shader object that other code leans on. The shader should instead get what it needs from whoever owns it, and fall back to sensible defaults when nothing is provided.

Right now every CBaseShader path calls GetEngine(). A file-local Context() helper walks engine->device->context. Initialise, CreateVertexVariant, PreparePixelShadersAhead and CompilePixelShader each read engine->useTexturePacking and fall back to true when there is no engine. RegisterShaderDirectory uses engine->fileWatcher. BindForDraw dereferences *GetEngine() without a null check to copy customShaderValues, totalTime, rightHandedTangentSpace, cubemapParameter and the device's width and height. OnShaderFileChanged calls engine->shaders->CompileAll. GetBaseShader then gives the engine's shader back to anyone who asks, and FullscreenQuad uses it that way. The dependency therefore runs in both directions through a global.

I want the shader to hold what it uses as plain members that the owner fills in: a gpu::Context pointer, a CFileWatcher pointer, and two std::function callbacks. One returns a ShaderFrameValues bundle at draw time. The other returns ShaderBuildSettings at build time. I use callbacks rather than copied values because time, custom values and the device size change every frame, and the packing and custom shader settings can change between rebuilds. A snapshot taken when the shader is created would go stale. I also thought about passing the frame values into BindForDraw as a parameter, but that would touch every caller. A callback keeps the call signature as it is. A BuildSettings() helper wraps the callback and returns defaulted settings when it is unset. Those defaults give packing true, which matches the old no-engine fallback. The frame values default to zeros.

The edge cases follow the old guards. With a null context, BindForDraw and UpdateTextureSlotTable still return early. With a null fileWatcher, RegisterShaderDirectory does nothing, just as it did without an engine or watcher. The old BindForDraw would have returned false with no engine, since the null context check came before the dereference. Now a shader with no frame callback simply draws with zeroed values. That matters for tests, which should be able to build a bare CBaseShader.

The recompile path needs care. OnShaderFileChanged went through engine->shaders->CompileAll, and that function read the custom pixel shader file and entry from the engine. I'll pull the body of CompileAll into a free function, CompilePixelShaderTable(shader, forceCompile). It reads the custom file and entry from shader.BuildSettings(), and CompileAll forwards to it. The shader then calls it directly with forceCompile true, so it no longer needs the registry object or the engine. This depends on the registry header declaring the new function, which I still need to confirm.

Elsewhere, the engine's CompileShaders step has to wire the members up before Initialise. It sets the context from device->context, the watcher from fileWatcher, and lambdas that capture the engine and build the frame values and settings from its fields. FileWatcher moves to a platform include, so the includes change here and in the engine setup. GetBaseShader goes away, so FullscreenQuad's BindFullscreenShaders, which used it, has to go or move to code that owns the shader. Any other callers of GetBaseShader still need a look.

For tests, I'd pin down a few things. A default-constructed shader reports packing true and empty custom shader settings. BindForDraw returns false without a context. Values from a frameValues callback land in the transform and shading constants, including width and height. CompilePixelShaderTable honours the custom file and entry supplied through buildSettings. A change to a watched file triggers a forced recompile through the shader's own watcher.